Pasting or dropping a translucent colour is refused outright today, even for the text colour. A semi-transparent text colour has a definite look, because the background shows through it. It should be taken as it appears over the current background. Only a translucent background colour, which has nothing behind it to show, should still be refused.

Today a reading carries its alpha, and a translucent one is refused with a single Translucent reason whichever half it is for. That is too strict for text. The window knows the background it shows on the sliders, so a text colour with alpha below 1 can be blended over it. I'll declare seenOverBackground in the colour-halves header. It takes the reading, the half a lone colour lands on and the background value, and returns an opaque reading. A TextOnly reading is blended. An EitherHalf reading is blended if it lands on text, and refused with TranslucentBackground if it lands on the background. Pair, BackgroundOnly, Refused and anything already opaque pass through unchanged.

Blending belongs at the window, not in the reader, because only the window knows the current background. That means takeColours calls it and shows a message when the result is a refusal. The header needs colour_reading.h and colour_rules.h. The old Translucent refusal becomes TranslucentBackground, and its wording and tests change with it. Tests should check that alpha of exactly 1 passes untouched, that text blends over a given background, and that an either-half colour landing on the background is refused.